The PDF printer has no way to print extra copies of a page without drawing the page again. Each copy then costs Qt a full redraw. A caller should be able to ask for copies of the page just finished, on that page's paper. Each copy should be a real page that reads and renders exactly like its original. Embedded font subsets should also be marked as partial, so that readers know the font is incomplete.

Right now the finishing pass takes the file Qt wrote and the glyph texts recorded per page. It shares content streams between pages that are identical and adds to the ToUnicode maps. It knows nothing about copies. The cheap way to repeat a page is to let Qt draw it once and have the finishing pass append page objects that point at the same content and resources. So finishPdf needs one more input: a count of copies for each page Qt drew, in Qt's order. A page past the end of the list gets no copies. The device keeps this list, and it can only bump the count for the last page when no page is open and the paper has not changed since that page ended.

Qt's page tree may be nested, with inherited attributes. So I push those attributes down into each page and rebuild the tree as one flat list of kids. Annotations belong to a single page, so each copy gets its own shallow copies of them, with /P pointing at the copy. While I'm in this pass, font subsets get a six-letter tag. The tag must be the same for the same subset.

A test should check these things. There are six pages in total. Each copy sits on its original's paper size. Every page has its own page object, but a copy's contents and resources match its original's. The extracted text matches the original's text. Calls to repeat a page are refused before anything is drawn, while a page is open, and after the paper size changes.